When a table holds several rows at exactly the same place, the k-nearest and within-radius searches return only one of those rows. The rest never show up, even when k leaves room for them or the radius covers them. Users asking for the nearest few places, or for everything within a distance, get incomplete answers whenever the data has repeated coordinates. Both searches should list every row at a matching point, each at its own distance, like any other row. Asking only for the single nearest place should give the same answer as today.

Today `nearest_k_rows` and `rows_within` run `NeighbourSearch::search` over `geocoder.tree`. A tree built for a table with many copies of one place keeps only the first copy of each point, and it keeps no point with a NaN coordinate. That is fine for the single nearest answer. But any search that wants more than one result only ever sees stored items, so the copies are lost. Rows the tree leaves out have `kNoPosition` in `row_positions`, which `prepare_subsets` fills.

I could rebuild the tree with every row in it. That gives up the space saving and changes what subsets and the nearest lookup rely on. Instead I want a one-time record that maps each stored item to the rows that copy it. The search then offers those copies at the stored item's distance whenever it offers the item. To get that, I pull the heap-insertion logic out into an `offer` helper and call it for the item and for each of `copies.of(item)`. Building the record needs each unstored row's point. Subsets already compute that in `unstored_point`, so I make it public in the subset header rather than duplicate it. Then I look up the nearest stored item for that point and pair the two only when the distance is exactly 0.0.

Edge cases. If the tree already holds every row (`tree.size >= row_count`), or the record is already filled, there is nothing to do, and repeat calls stay cheap. A row whose point can't be produced is skipped: either its coordinates were dropped from the stored text, or parsing fails. Such rows can't be found, and the header comment must say so. A row that doesn't land exactly on a stored point is not a copy, so it is left out too. With an empty record the search skips the copy loop, so plain trees behave as before. The preparation writes to the geocoder, so it has to run before searches go multi-threaded. The bindings probably need to call it after loading, and every other caller of `search` needs the new `copies` argument; both still need a look.

Tests should build a table where several rows share a point. A k-nearest query with k above the copy count should return all of those rows at equal distances, and a radius query should list each of them. With fewer free slots than copies, only that many should be returned. A table stored without coordinates should still answer without failing. Calling the preparation twice should change nothing.